Several device drivers and screens each carry their own private helper that formats the current clock time as "dd/MM/yyyy HH:mm:ss" or "HH:mm:ss", and some define their own CRLF constant. The timestamp format should live in one shared place so log and status lines stay consistent across devices.

In the Control iD session, an anonymous namespace holds a local CrLf string and a dateAndTime() helper that calls core::Clock::now() and formats it as "dd/MM/yyyy HH:mm:ss". ControlIdSession::log prefixes every log line with that helper. The same helper, under names like dateAndTime or now, is copied into the release dispatch, device startup and SystemTech code. Intelbras has an "HH:mm:ss" variant, and other spots format inline. Each copy can drift from the others on its own.

I'll call shared clock helpers from core::Clock: dateTimeText() for the full stamp and timeText() for the time only. I'll also pull CrLf from core with a using-declaration instead of a second definition here. That way a later change to the format happens once. The output text should stay the same. A test should check that dateTimeText() and timeText() produce exactly the old formats for a fixed clock value. The other files need their local helpers dropped too, and any renamed anonymous-namespace names that might clash should probably be checked.